The scenes' program variants are only checked right after loading, where their frames match those of the general programs. Nothing checks what happens after a live edit. When a shader file is saved while the demo runs, or the timeline is replaced, the variants have to be made again from the new text and the new constant values. Otherwise the demo quietly draws stale programs. I want a test showing that, after both kinds of edit, the live engine draws exactly what a freshly loaded engine with the same edits draws, and that it still uses the variants to do it.

The existing variant test loads the built-in production and draws each beat twice, once with the scenes' variants and once with the general programs, and expects the same bytes. That covers variants built at load time only. A variant is specialised on two things: the shader text it is compiled from, and what the timeline holds constant in its scene. A live shader reload changes the first, and a timeline replacement changes the second. If either one leaves old variants in place, the general-program comparison can never catch it, because nothing re-derives the variants in that test.

The reference I trust most is a fresh load of the edited production, not the general programs. I keep one engine live and edit it in place. I load a second engine from a copy of the production whose World B field string is the saved text, and after the timeline step a third from that copy plus the new timeline. The live frames must equal the fresh ones byte for byte. That checks the whole pipeline, including scene starts, rather than one program in isolation.

For the reload I use a throwaway copy of the shaders and open it as a shader folder. I edit WorldBField.glsl in two visible ways, the fog colour and the triangle colour vector. Each replacement asserts the source string is found, so the test cannot pass because nothing changed. The reload logic waits for a save to settle, so I poll twice before writing, at 1000 and 1000 + SaveSettleMs, to record the files as loaded. Then I write and poll at 2000 and 2000 + SaveSettleMs, and require a positive replacedCount. After that I run KeepRebuild, WorkOutSceneStarts and FinishVariants on the live engine. This is probably the sequence the editing mode runs, and I still need to confirm it matches that path exactly.

For the replacement I take the production scenes and set uNeedsMoreParty in scene 14 to a constant 1, which should turn World B's triangles on. I pack the scenes against the production and require an empty error. I build a view over the edited production's string pointers, so the new timeline refers to the reloaded field text, then point the live engine at it and redo scene starts and variants. The engines, the edited production, the packed timeline and its view are all static. The live render state holds a pointer to the timeline, and the view points into the packed data, so both must outlive the test body.

Two more checks keep the test honest. At each beat I assert DrawsAVariant, so a fallback to the general programs cannot make the frames match by accident. At the end I assert that the live frame at 290.5 differs from the fresh engine loaded before the timeline edit. That shows scene 14 really changed, so the replacement is not a no-op that happens to compare equal.

The sampled beats are 290.5 and 390.25 after the reload, and 290.5 and 316.25 after the replacement. They are meant to land in World B scenes, with 290.5 in scene 14. If the scene layout moves, they need revisiting. The test needs new includes for the shader reload mode, the save-settle constant, the shader copy helper and utility for the replacement pairs, and the header comment should mention the reload and replacement cases.